Two print tests, the refused-job test for the print server and the cannot-start test for the no-printer case, each hand-write the same step. That step checks the sheet window once the failed print returns control, then closes it. The duplication makes these tests noisy and easy to let drift apart. I want one shared way to record whether the sheet is shown and how many pages it has, then close it, with each test's checks unchanged.

Today both tests declare a shownAfter flag and a pagesAfter count (starting at -1). They pass ModalAnswers a third lambda that sets shownAfter when the top widget is Sheet() and the sheet is visible. The lambda also stores the sheet's page count and then calls done(QDialog::Rejected). Afterwards each test expects the sheet to have been shown with one page. The two lambdas are identical, and any third failure-path test would copy them again.

I'll put the shared piece in the PrintingWindow fixture base, since both test classes probably derive from it and Sheet() lives there. It will be a small struct holding shown and pages, with the same defaults as the old locals, plus a member that returns a ModalAnswers::Step. The step captures this and the struct by reference. The struct must outlive the step, which holds because each test keeps it on its stack until the assertions run. A plain free function wouldn't work here because Sheet() is a fixture member. Each test should keep its own assertions: after.shown is true and after.pages is 1. The rest of each test, including the other two steps and the ExpectOneBox and file checks, stays untouched.